Every `recv` on our WebSocket classes (public, private and equity streams) goes through the async bridge: it takes the operation lock, waits on the connection's strand, and hands the result back across threads. A reader keeping up with a busy stream pays that hand-over for every message, even when the next message is already sitting in the read-ahead queue. We want a message that has already arrived to be handed back at once. Order must hold, reading must still resume after the read-ahead limit, and the end of the stream must still be reported by the ordinary receive.

Today the connection keeps received frames in `ready_`, a deque that only the strand touches. `receive()` pops from the front and calls `start_read()`. `put_back()` dispatches a push-front onto the strand. Reading pauses at the read-ahead bound. So there is no way to look at the queue from outside the strand, and any receive has to be a coroutine that someone awaits. I want the connection to offer a way to take a message that has already arrived without waiting, callable from any thread, so the binding can return a future that is already finished. Checking the queue by posting to the strand would still need a thread hop, so that buys nothing. Instead I'll guard `ready_` and `ready_bytes_` with a mutex. `receive` and `put_back` take that mutex too, and `put_back` then no longer needs to dispatch.

There are several edge cases. If the front of the queue is a Closed frame, the take has to return nothing, so that the end of the stream is left to `recv_bytes`, which reports it and tears the connection down. A connection that was never connected must also return nothing. The harder case is the pause. If reading stopped at the read-ahead bound and the user only ever takes messages without waiting, then no `receive` runs to restart it, and the stream stalls. So when taking drops the queue to half the bound in both message count and bytes, I'll clear `read_paused_` under the lock and post `start_read` onto the strand. Using the half-way point wakes the reader once per batch rather than once per message. The rule of one operation at a time still applies, and the binding enforces it with `try_lock` on the async lock.

Elsewhere, each socket class needs a `try_recv` next to a plain `recv` coroutine. The private stream should also call `forget_lost_subscriptions` there. A shared `ws_class::recv` helper creates the future first, because without a running loop nothing may be taken. It then tries the fast path and otherwise falls back to the locked bridge. The cancellation error becomes a shared constant.

The tests should cover two things. The first is a run of 3000 messages taken only by the non-waiting path from a thread outside the runtime, so the count goes past the read-ahead bound and a stall would show. The messages must all arrive in order, the take must return nothing before connecting and once only the close is left, and a later `recv_bytes` must fail with "WebSocket connection closed.". The second is a mix of non-waiting takes and waiting `recv_bytes`, with nothing lost or reordered.